In the input dialog, a file name typed longer than the name field can hold gets cut short without any notice. The cut name can point to a different file that really exists, and that file is then loaded as if it were the one asked for. A path that cannot be used whole should be refused with the usual "Cannot open input file" error, leaving the sequence untouched and the dialog open.

Today InputFields keeps the name in a fixed char array. inputDialogFields and the dialog's inputFields fill it with snprintf, so a long path is already cut before storeAndRead sees it. storeAndRead compares the cut name with s->fileName and copies it into fileName and repeatSourceName, again with snprintf. Nothing along this path can tell that the name was cut. The staged-sequence path already refuses names with strlen at or above sizeof s.fileName. It does this by showing kErrCannotOpen, and its comment says the reason: a cut name would be another file. I'm making that check a shared helper, refuseLongPath, which refuses at kPathBytes and reports through showFatal. stageSequence and the open-failure branch of toPathBuffer will use it, so all three places give the same message.

To detect the long name at all, f.name has to be a std::string, so the dialog passes the full text through. storeAndRead calls the check only when the name is new, because an unchanged name is one already accepted. It counts a failure and returns before the damaged-file check and before the sequence is changed. After that, the existing snprintf copies can no longer cut anything. Every user of f.name must change: the dialog's setText and fillRecords calls take c_str(), and the tests assign to the string directly. The test should build a path that, cut to kPathBytes, names MT-orang.fa. It pads with "./" and adds one more character, then expects "Cannot open input file" rather than a load.